Starting a rectangle snapshot is sluggish: readying the desktop-sized window buffer and the memory for the next grab happens on the GUI thread and holds up the event loop. That work should overlap with the GUI thread's other work, so the snapshot starts quickly, without risking crashes or corrupted painting.

Today `prepare()` creates the form at the desktop geometry, resizes its backing store and then calls `prefault` on the store's image, all on the GUI thread. For a desktop-sized buffer that is a lot of page faults before control goes back to the event loop. The grabber's connection path likewise allocates its large image synchronously in its own `prepare()`. I want both to run on another thread via `std::async`, keeping a `std::future<void>` on the form. I copy the `QImage` into the task so the pixel data stays shared while it is touched.

The danger is the buffer going away or being painted into while the task runs. So I add a `waitForWindowMemory()` that calls `get()` on a valid future. It runs in the destructor, in `snapRect(const QPixmap&)` before any painting, in `releaseWindowMemory()` before buffers are dropped, and before a fresh prefault. A plain future suits this because `get()` marks the point the buffer is free again. The form work only starts when the grabber does not need a window per screen and the form is hidden. I also add `m_paintedWhole` to note whether a whole paint happened since the last show; where it is read still needs a look. Tests should cover destroying the form right after `prepare()`, calling `prepare()` twice, and snapping right after preparing.